Indexing a geo_point or geo_shape field currently accepts coordinates off the globe, such as latitude 91 or longitude 181, and stores them as written. Every cell, centroid and distance computed from them is then wrong. Such documents should be refused with an invalid-value error that says which coordinate is out of range and why.

Right now read_geo refuses a value only when GeoPoint::from_json or parse_geojson cannot read it at all. The geo_point header says outright that ranges are not checked, so a point at latitude 91 parses and goes into out.geo_points unchanged. The same goes for any shape coordinate. The fix is to ask an off-globe check after parsing. For points, off_globe(lat, lon) returns a reason such as "latitude 91 is outside [-90, 90]", checking latitude first and also catching non-finite values. For shapes, a Geometry overload walks every coordinate with each_coord and reports the first failure, reading y as latitude and x as longitude.

I keep the existing messages and put ": <reason>" before the "(geo_point field)" or "(geo_shape field)" suffix, so unparseable input reads exactly as before. The check belongs with the callers and not inside the parsers, because the parsers' contract is only to read the value. bind_geo_shape should also refuse off-globe query shapes. Tests need to cover latitude above 90, longitude beyond 180, latitude-first ordering, and shapes as well as points.